The zoom persistence code, like the other board-zoom code, does not match the project's conventions. Its includes use bare header names, but the headers now live in folders (for example setupctrls), so the include has to name the folder. Its constants carry a "k" prefix that the rest of the codebase does not use. Both should be brought in line so the zoom setting builds against the reorganised headers and reads like the surrounding code. Saved zoom values and how they are parsed must stay exactly as they are.

Today the zoom setting file includes "boardzoom.h" by bare name and keeps two file-local constants, kKey for the "View/Zoom" settings key and kFit for the "fit" text. It also reads the zoom bounds as BoardZoom::kMinimum and kMaximum when it validates text in fromText. The header now sits under setupctrls. Its bounds are being renamed to Minimum and Maximum, and its internal Steps and SameStep lose their prefix as well. Once that happens, this file no longer compiles.

The fix is mechanical. The include becomes "setupctrls/boardzoom.h", and the local constants become Key and Fit. I am renaming the locals too, not only the BoardZoom references, because the goal is one convention across the code. Leaving a "k" prefix in one file would undo the point. The string values do not change, so settings already stored under View/Zoom, whether "fit" or a percentage, still load. The case-insensitive compare against Fit, the division by 100, and the finite and bounds checks in fromText all stay as they are. Only the names they use change.

Other files have to follow: the board view zoom code, its wheel-step constant, and the board zoom tests all use the old names or bare includes. I should also look for any other users of kMinimum or kMaximum. Existing tests already cover the important behaviour: the text round-trip, rejecting percentages outside the bounds, and the step and fit limits. They only need the new names and include paths, and they should keep passing unchanged.